Tests that need a modified copy of the shipped module data have to build a second memory-API object of their own next to the fixture's default one, and then drive that second object instead of `core`. The shared test fixture should be able to start directly on a module tree that the test prepares in its own temporary folder. That would let such tests use `core` like any other test and stop carrying a duplicate object.

Today the fixture always builds `core` from `VORN_DATA_DIR` in its member initializer, and `SetUp` only asserts `core->ready()`. The recall-framing test therefore copies the tree in its own `SetUp`, appends the multiple-bulk section, and builds a separate `framed` object. So two `ShippedMemAPI` instances exist at once, and the test never exercises `core`.

I'll add a protected constructor that takes a preparation function. The function receives a fixture-owned `QTemporaryDir` and returns the folder to load from, or an empty string when it could not write the tree. I'll keep a defaulted constructor so existing tests behave as before. `m_tree` has to be declared before `core`, because members initialize in declaration order and `core` passes it to `prepare`. It is also declared after `app`, so the application exists before anything is built. A function pointer fits here: the work happens before the derived object exists, so a virtual hook would not be reached during construction.

When preparation fails, the empty path should make `ready()` false, so the existing `SetUp` assert reports it. That still needs checking in `ShippedMemAPI`. The tree copy moves into a shared helper. Derived fixtures such as `VoiceLibraryTest` need a forwarding constructor. Any fixture that associates prefs should detach them in `TearDown`, since the prefs are destroyed before `core`.